Several GUI test files each carry their own copy of the same helper for typing text into a widget. Persian letters cannot go through QTest::keyClicks(), which only takes Latin-1, so each copy sends them as key events carrying the text. The persons-window tests, the balances-window tests and the scale-window tests keep near-identical versions under different names. These copies can drift apart. Any fix to how Persian or Arabic input is simulated would have to be made in every one of them. I want one shared way to type arbitrary Unicode text at the focused widget, used by all these tests.

Today the persons-window test keeps a file-local type() in its anonymous namespace. For each character it takes QApplication::focusWidget(). If the code point is below 128 it calls QTest::keyClick with the char. Otherwise it builds a KeyPress and a KeyRelease QKeyEvent with key 0, no modifiers, and the character as text, and sends both with QApplication::sendEvent. The balances-window test has a byte-for-byte copy of this. The scale-window test has typeKeys(QWidget*, text), which does the same but against a widget passed in instead of the focus widget. That is three copies of one idea in three files.

The cause is plain duplication. Each test file needed Persian input and grew its own helper. Nothing is broken, but the behaviour that matters, how non-ASCII text reaches a widget, now lives in several places. I want a single helper, KeyTyping::typeAtFocus(text), in its own header (keytyping.h) that these tests include. The name says what it acts on: the widget that currently has focus. This matches how the persons and balances tests use type(). It looks the focus widget up per character, as the old loop did. That matters because typing can move focus: a search box hands over to the grid, or Enter moves to the next box.

The scale test's typeKeys takes an explicit widget, so it may not fit a focus-only entry point. I still need to check how the scale test calls it. It might need a sibling that takes a target widget, or its call sites might set focus first. I'll make sure the shared header covers whatever the scale test needs before deleting its copy. The press() helper in the persons and balances files stays local for now. It is a one-line wrapper and outside this task.

In the persons test, every call to type() becomes KeyTyping::typeAtFocus with the same argument. That covers the reserved-person phone box, the F3 digit jump, the picker's "پرو", the new-person name and opening amounts, typingKeepsBlanks' per-character loop, and the Persian-keyboard search. I'll drop the local function but keep press(). I'll add the include next to the other project headers in sorted order. The balances test gets the same treatment in advancedSearch, with its include placed in order. While I'm there, the formatter is also reflowing some QTest::newRow data rows and the SqlExec comparison. Those are layout only, with no change in data or checks.

Edge cases to keep intact: a blank is ASCII and goes through keyClick, and typingKeepsBlanks depends on a trailing space staying in the box. Doubled blanks, as in the guarantor row, must arrive as two separate clicks. Persian digits and the Persian decimal separator in the scale test are above 127 and must go as text events. The behaviour at the 128 boundary has to be exactly the same in the shared helper. The comment about keyClicks only taking Latin-1 now sits above press() with nothing to describe in that file. It should move to the shared helper or be dropped.

For tests, the existing suites are the pin: digitsJumpByCode expecting 1 then 12, typingKeepsBlanks comparing the box after each character, and the Persian search tests. They must all pass unchanged. That shows the shared helper matches the old per-file behaviour, focus lookup per character included.